When a workstation is killed halfway through overwriting a card, it leaves a rollback journal beside the archive. Today only a workstation that opens the archive afterwards puts the old card back. Workstations that already have it open carry on and write over the torn file. Also, if another file is renamed into the archive's place while it is open (a backup being restored), later saves go to the old, unnamed file and are still reported as done. Both cases should be caught before any save, and opening an archive that is a link should give a clear message.

Right now the store takes the writer lock and runs the rollback journal only in the constructor. After that, overwrite, update and append lock and go straight to their work. A card left half written by another process that died mid-overwrite stays torn for every workstation that already had the archive open. Those workstations read it, count it and write next to it as if it were sound. The journal is only acted on when some workstation next opens the archive.

I want the recovery to happen under the lock, before every write as well as at open. I'll move it into a rollBackLocked helper that the constructor, overwrite, update and append all call right after taking the WriteLock. The journal check is cheap, so the helper asks RollbackJournal::existsFor first and returns early in the common case. It sets m_rolledBack only when rollBack reports a card number. A later write with no journal then doesn't wipe out the note that an earlier recovery happened.

The second problem is a file swapped in by name. WriteLock locks the descriptor, not the name. If a backup has been renamed over the archive, the lock succeeds on an orphaned inode, and the write disappears with it. After locking, I'll compare fstat of the descriptor with lstat of the path on device and inode. I use lstat rather than stat so that a link now standing at the name does not count as the same file. If they differ, I release the lock myself before throwing, because the destructor will not run when the constructor throws. The error is StorageError("lock", path, ESTALE). Failing the save is better than reopening silently: the caller's view of the records came from the old file.

For links at open: the open call probably refuses to follow links, since an ELOOP there should mean the path is a link. I'll map that errno to StorageError::link, so the user sees that the archive is a link and not a normal file, instead of a raw errno text. The names check in the other test now expects exactly that message for a link to an ordinary file.

The journal constructor now takes the new bytes as well as the old ones. Probably rollBack needs them to tell a torn card from one whose write completed before the crash. I still need to check in RollbackJournal how it uses them. overwriteLocked passes record.bytes(), and the existing test that builds a journal by hand has to supply a plausible new card too.

The tests should pin down the cross-process case with a real kill. A child overwrites a card through a FileIo whose second pwrite (the card's, after the journal's) writes half the bytes, signals through a pipe and then waits. The parent kills it, and a RecordFile that was opened before the kill then saves. The test should assert that the torn card is restored before that save and that the save lands. A second test renames another file over an open archive and expects the next overwrite to throw StorageError while leaving both files untouched. Existing failure-injection rows should still show that any failed call, including one whose emptied journal cannot be made durable, leaves the file as it was.